The physical-disk views leave the "Scsi Adapter" and "Bus,Target,Lun" columns empty, and the tree ends each mount-point branch at the disk. The tool should find which storage adapter and address each disk sits behind and show it in the disk list, the extent list and the tree.

Today a scan opens the mount point manager, then each volume through its letter, then each physical drive, and stops there. Nothing tells a disk which storage port it hangs off. That is why the adapter and bus/target/LUN cells stay blank and the walk has nothing to put below a PhysicalDrive node. To fill them, I need the scan to also open the storage-port interfaces, the \\.\ScsiN: devices, and match each disk to an adapter and address. The recorded-open expectation in the bounds test, where only an X: link survives, then gains a final \\.\Scsi0: after PhysicalDrive0. The progress step count there stays at 5, so the adapter probe is probably not a separate progress step, though that still needs a check.

I am writing a diagnostic line, starting "Attempting to open ", to stderr for each port. The CLI test can no longer require an empty stderr and should accept only those lines. USB-attached disks go through a different path. In the sample data that shows up as "UsbStorage" with "Usb Disk", so I need to handle that case too. The tests should pin down the exact open order, the filled columns, the new row counts in the sample, and the Scsi2 and Bus0,Target0,Lun0 nodes under a disk in the tree.